The title-bar modified marker is unreliable. Marking a document more than once appends a second asterisk ("Kelvora**"), and some edits, such as enciphering audio or finishing a recording, leave no asterisk at all. The title should show exactly one asterisk whenever the document has unsaved changes and none when it is clean, so users can trust what it says.

Today `state.texts.caption` carries the asterisk itself. Each edit path appends one when it marks the document, so repeated marks stack, as in "a.wav**" after two amplify runs or "Kelvora**" after a copy with nothing marked. Paths that set `doc.modified` without touching the caption show none, which is what the cipher and recorder window titles show. The caption text and `doc.modified` can disagree because they are two separate pieces of state. Stripping a trailing asterisk before appending one at every mark site would still leave paths that forget to append. So I keep the caption as the plain name and derive what is displayed with `windowCaption(state)`: the caption plus "*" exactly when `doc.modified` is true.

The mark sites then have to stop adding to the caption, and the window title has to be built from the derived text. These palette tests should assert on `windowCaption(state)`. A choice the engine runs gives "Kelvora*", and so does a second press that only moves the palette. Closing the palette with "quit" keeps "Kelvora". Elsewhere the double-asterisk expectations become single ones, and the cipher and recorder titles gain their asterisk.